In the program settings dialog, when no serial port is configured, the port combo box shows nothing, or a misleading entry. It should instead say plainly that no port is selected, so the user knows to pick one before connecting.

CStdEinstDlg builds the port combo box m_c1522, gives it an accessible name from the IDS_PORT label, and fills it through FillPorts. When the stored COM setting is -1, nothing in the box probably matches, so it shows an empty field. The connect command opens this dialog when no port is set, unless the attempt is silent, which is also when the field is least helpful. QComboBox already shows placeholder text whenever the current index is -1. So I'll add a new label resource, IDS_NO_PORT, next to the other IDS constants. I'll set it as the placeholder before FillPorts runs, taking the text from m_env.Label so it follows the chosen language. I still need to check that FillPorts leaves the index at -1 for an unset port and does not select the first entry, or the placeholder will never show. The resource text also has to be added wherever the other labels are defined.

The connect test should pin down both outcomes. If the dialog is cancelled, the attempt ends with the connect command's no-connection message, and ID_APP_CONNECT stays unchecked. If a port is chosen, the connection succeeds, port 6 is saved, and the command shows as checked.